The fitted curve types powersq, resonance, periodic and periodicdecay have no slope of their own, so asking one of them for its slope at a point falls back to whatever the base fit provides. Each of these fits should report its own slope at x, taking the same span argument.

Right now powersq, resonance, periodic and periodicdecay each override value, fit, describe and formula from bfit, but none of them overrides slope(double x, double span). So a slope request on any of these types goes to whatever bfit does for it. I still need to check that base behaviour. If it is a finite difference over span, the result depends on span and is only an approximation. If it is a stub, these fits give nothing useful. Each curve has a known closed form for value, so an override per class that differentiates that form can give the real derivative.

I'm declaring slope with override in each of the four classes, next to value. The definitions go in the implementation file, and I need to work out how span is meant to be used there, probably as a scale for x. Edge cases to watch are points where value itself is singular, such as near the resonance peak or at x = 0 for powersq. A test should compare each slope against a central difference of value at a few points and should cover orders other than the default.